Refreshing the energy chart window after a project change rebuilds the whole pie every time. All slices and their legend markers are thrown away and made again, even when only one name or value changed. This makes a refresh slow on projects with many components. I want a refresh to reuse what it can and stay fast. After any kind of change, the pie and its legend must look exactly as they would in a freshly opened window: labels, values, slice borders and fills, and legend text and fills. This must hold when slices are renamed, revalued, added or deleted, whether there are a few or well over a hundred.

Today `setUpSeries` clears `Series1` and deletes whatever sits in `pendingSlices`. `addPiePoint` then allocates a fresh `QPieSlice` for every component. `flushBarPoints` appends the lot in one go and runs `StyleSlice` over every slice, because the theme gives each slice it takes a white border. So every refresh pays for tearing down every slice and legend marker one by one, and then for building the same number of new ones. Creating a slice is far more expensive than laying one out, so the rebuild dominates even when nothing visible changed.

I'll stop creating slices while collecting data. `pendingSlices` becomes a list of label and value pairs, and `addPiePoint` just records one. `setUpSeries` then only clears the pending lists; it no longer touches the series or deletes anything. The pie work moves into a new `fillPie`, called from `flushBarPoints` where the append used to be. It walks the existing slices and gives each one its new label and value in place, then appends only the missing ones as a single batch. The header needs the new member's type and declaration, plus `<utility>` for the pair.

In-place updates have a catch. Each `setValue` that actually changes a value makes the chart lay out every slice again. With many changed values, that cost grows with the square of the slice count, and a fresh fill wins. So I count the slices whose value differs. If more than 100 differ, or if there are now fewer entries than slices, I clear the series and fill it anew. Removing trailing slices one at a time would be possible, but clearing is simpler for the shrink case and keeps the order of slices and markers obvious. A rename alone does not count as a change. Styling still has to run over all slices after the append, since appended slices arrive with the theme's white border and reused slices may have moved to a different index colour.

The cases to watch are these: a pure rename, a single value change, every value changing below the threshold, one slice added, one deleted (the clear path), a large batch added, every value of that larger set changing (probably over the threshold, so the clear path again), and the series going empty. In the empty case the loop over slices does nothing and the append gets an empty list.

The test should apply each of these changes in turn to one open window and call `Paivita`. It then compares what that window shows against a freshly opened window on the same data. The comparison covers each slice's label, value, pen colour, brush colour and style, and each legend marker's label, brush colour and style. Markers and slices must match one to one, and the slice count must equal the number of components. Running the changes in sequence on one window exercises both the in-place path and the refill path, and the transitions between them.